The store reader should be able to hold off reading a large property value stored in a sub-node until someone asks for it. To do that safely, it first has to check that the value's data tree would read at all, without reading every leaf. That check must pass exactly when a full read of the tree would succeed, on sound trees and on every kind of damaged one. A check that is looser than the read would defer values that later fail to load. A check that is stricter would refuse values that read fine. When the read fails, its error must say what is wrong with the tree.

Today the only way to get at a data tree is to collect its blocks. `CollectDataBlocks` reads every block through `TryReadBlock`. It refuses a block named twice in one tree, using a `seen` set keyed on the bid with its low bit cleared, and it refuses a leaf above level 0. For an inner block it requires an XBLOCK of level 1 or 2 and a level matching what the parent names. So the rules about what makes a sound tree are tied up with reading every leaf's bytes. A deferred value would have to pay the full read just to find out whether it can be deferred.

I don't want to write a second, lighter walker next to the collecting one. Two walkers would drift apart, and then the check and the read would disagree, which is the one thing the deferral cannot tolerate. Instead I turn the walk into a single template, `WalkDataTree`. It reads and checks every inner block and hands each leaf to a callback as `(bid, level)`. The reading path's callback reads the leaf and appends it. The checking path's callback confirms the leaf exists and adds its size to a running total. It does not read the leaf's bytes. Inner blocks are read in both paths because their structure is what has to be checked. The leaf-level rule moves into the leaf handling, and it has to be applied the same way in both callbacks.

Several edge cases need care. A lone leaf at the root comes in with level -1 and must pass. An inner block at level 2 whose child is a leaf must fail, and so must a level-1 block whose child is another inner block. A level-2 block that names another level-2 block is the existing wrong-level case. A block named twice fails, whether it is an inner block or a leaf. A child bid the block B-tree does not hold must fail in the check as well as in the read. The read's messages should say which of these happened, for example that a leaf sits at level 2 or that a block nests too deep. I still need to confirm what wording `ReadBlock` gives for a missing block.

The store reader then uses the check from its sub-node lookup. Values that pass are left unread until they are asked for, and any other caller of the old collecting function needs to move to the shared walk.

The test builds one file with a sound case for each shape: a single leaf, one level, and two levels. It also builds one case for each kind of damage, and gives every tree a node so the file stays valid. For every case it requires the check's verdict to equal whether `ReadDataBlocks` succeeds. For sound trees it requires the reported size to be the sum of the leaves: 300, 800 and 1000. For damaged trees it requires the read's error text to name the specific fault.